The XY windows now draw incoming heat-map values in batches on a timer instead of painting them per frame. Because of that, a double-click marker can be painted and then covered by cells that arrived earlier but were drawn later. The marker should always stay on top of the cells that came before it, in both the normal and the full-screen XY window.

The drawing helper now keeps values and their cells in a queue, and `DrawQueuedValues` paints them later, once per cell, in the order they first changed. Paint order no longer matches arrival order. In `OnDoubleClick` I paint the marker with `draw_.MarkCell` straight into the area's image. If cells are still queued at that moment, the next timed flush paints their colours over the marker. The fix is to drain the queue first, so that anything that arrived before the click lands under the marker.

To flush, the handler needs the draw area, so `BuildControls` hands it the area right after creating it. The full-screen dialog needs the same two edits. I could have dropped the queue instead, but that would lose data. Painting the marker after the next flush would need extra state.

The test should send a frame and then a point, and check that the queue is empty and the point's pixel keeps the marker colour.